The chart editor's Series page offers only some of a chart's curves. With uniform responsivity, grey emissivity and no path, it shows just Spectral Radiance and Spectral Responsivity, so Spectral Emissivity and Path Transmittance cannot be renamed or switched on there. The page should list every series with its title and visibility. The legend should also stop listing the responsivity curve whenever it is hidden.

Today the Series page for a spectral radiance chart has two rows after Calculate. Responsivity appears unchecked because RunCalculation hides it with SetVisible(band). Emissivity and transmittance are missing, probably because the page only takes series whose Listed() is true, and those two are unlisted when not drawn. Listed() means "has a legend entry", which is the wrong filter for an editor that should expose every series. I will have the page walk all series. In RunCalculation I will pair SetListed(band) with SetVisible(band) on ResponsivitySeries, so the legend drops it when it isn't drawn, just as it drops the other curves.

That second change has a knock-on effect. The data export's "all series" default in SeriesDataBytes filters on Listed(), so it would silently lose the responsivity column. I will widen that filter to series that are listed or hold points, so an undrawn curve with no points still adds no column. I will also reword the Listed() comment and the SeriesDataBytes header to match. The tests should pin four rows in the editor, in order, with only the result checked. They should also check that ResponsivitySeries.Listed() tracks the detector case.